The media player sometimes plays nothing when it is given a Windows Media playlist (.wpl) whose path is written the way the suite writes paths, with backslashes or in a different letter case. It treats the list as empty and shows the stopped text, even though the file exists and the entries inside it would be found. The playlist should open from the same form of path that the player already accepts for single files, and relative entries should still be resolved against the playlist's folder. This matters because the recorder hands its lists to the player in exactly this form.

Today `wplEntries` reads the playlist bytes with `TextFile::readBytes(playlistPath)` on the raw path. A few lines later it works out the folder for relative entries from `resolvePath(playlistPath)`. So the entries are resolved against a normalised path, but the file itself is opened with the unnormalised one. A path like the suite's "\"-separated, any-case form can fail to open, and then the function returns an empty list. `load()` treats that as "nothing selected" and calls `unload(stoppedText())` with no error, so the failure looks like an empty playlist. The non-playlist branch of `load()` already runs plain paths through `resolvePath`, which is why single files play and lists do not.

The fix is to resolve the path once at the top and use it both to open the file and to derive the folder. I open it with a plain `QFile` in read-only mode and pass `readAll()` to `decodeStreamTitle`, which keeps the Windows-1250 versus UTF-8 handling unchanged. I am moving off `TextFile` here too. The recorder now writes its playlists through `StagedFile` instead of `TextFile::writeBytesAtomic`. The player only needs a whole-file read, and a `QFile` read does that without pulling in the foundation text-file helper, so the include goes away. Whether anything else still uses `textfile.h` still needs a look.

While I am in `load()` and `isNetworkItem()`, the case-insensitive "file:" prefix test appears three times. I am folding it into a small `isFileUrl` helper next to `hasScheme`. The behaviour stays identical: a file URL is still turned into a local file with `QUrl::toLocalFile` before `wplEntries`, and a non-playlist file URL is still passed to mpv unchanged. That local path now also goes through `resolvePath`, which should be harmless for an already-resolved path, but I want to confirm that `resolvePath` leaves a correct path as it is.

Edge cases to keep: a file that cannot be opened and a file with no `<media>` entries both still yield an empty list. `folder.truncate` with `max(lastIndexOf('/'), 0)` still copes with a path that has no slash. A test should pin down three things. A .wpl given with backslashes and in a different case than it has on disk returns its entries. Relative `src` values resolve against the playlist's real folder. A Windows-1250 file written by `writePlaylist` reads back with its accented names intact.